The layer code that frees a layer record and destroys object nodes reaches upward into the motion-player bridge, the GPU texture code, the image-sheet loader and the message-window state. Because of that, the layers module cannot be built or tested without those higher modules, and the include graph runs the wrong way. I want the layers module to stand on its own. Ending a layer should still free its textures, release its motion player when the motion plug-in is loaded, and clear the message window's target. The rest of the engine should supply that behaviour, and layers should not need to know about it.

Today `FreeLayerRecord` calls `ReleaseLayerTextures` directly. It checks `g_emoteAvailable` and calls `ReleaseEmotePlayer` before setting `g_sceneChanged`. `DestroyNode` clears `g_messageState.target` when it equals the dying node. Those calls are why this file includes the emote bridge, the texture tiles, the message state and the image sheet header. The image sheet header is probably needed only for the `ImageSheet` type. I'll move that struct into layer_record.h next to the record that owns it, and declare the remaining outward work as hooks.

WireEngine already injects behaviour with setters such as `SetLayerSerializer`, so I'll follow the same pattern. I'll add plain function pointers with setters for texture release, motion-player release, a "plug-in loaded" query and message-target release. WireEngine installs the concrete functions: `ReleaseLayerTextures`, `ReleaseEmotePlayer`, `MotionPluginAvailable`, and a lambda that compares and clears `g_messageState.target`. An interface object would be heavier and would not match how the rest of the wiring works. I'll also expose `ReleaseMotionPlayer` as a thin wrapper. The image-effect copy code, which today calls `ReleaseEmotePlayer` itself, can then go through layers rather than the bridge. That code also walks `EmotePlayerTable` directly, so it needs its own move hook. The compositor's `RenderSceneGpu` call is the same situation and also needs a hook.

Before wiring runs, each hook must do nothing, and the plug-in query must count as "not loaded". In that state freeing a record skips the player release and does not set `g_sceneChanged`. Moving from the `g_emoteAvailable` flag to a query function should behave the same once wired, but I should check that `MotionPluginAvailable` answers exactly what the flag meant. The null guard on the query matters, because calling an unset pointer there would crash teardown in any test that never wires.

A test should create and release a layer without wiring. Nothing should crash, and the scene-changed flag should stay untouched. With stub hooks installed, the last `ReleaseLayerRecord` should call texture release once with that record. Player release should run only when the query returns true. `DestroyNode` should hand the node to the message-target hook.